FileMapping::map only reports success or failure as a bool, so callers cannot tell why a view was refused: an mmap errno, a zero length, or all guard slots being in use. It should report a specific error, matching the error-code style the other file classes are moving to.

Today map() returns false in three places, and each leaves nothing mapped. The first is a zero length. The second is an mmap that yields MAP_FAILED. The third is claimGuard finding no free slot, after which the fresh view is unmapped. The caller sees only "no view" and falls back to reading the file. InputFile, ExportFile, FileOps and the temporary-file helpers are switching to std::error_code, so I want map to follow and return std::error_code from the header, which means including <system_error>. I am not adding a lastError member, because the other classes are dropping theirs.

Each failure gets its own code. A zero length gives EINVAL. A failed mmap gives the errno captured right away. A full guard table gives EBUSY, because that is contention with other threads' views and not a fault in the file. Success returns an empty code, and the "nothing mapped" guarantee stays in place. Every caller that tested the bool needs a look, since an empty error_code is falsy, so the old checks now read inverted. Tests should pin down EINVAL for length 0, an empty code with isMapped() true on success, and EBUSY with nothing mapped once the slots are exhausted.